The UI road tests hard-code a 120000 ms wait for a save's finishing message. The commands test and the held-save test each write the number out themselves. Every save-completion wait should share one limit, so that timing can be tuned in one place and stays consistent across test files.

In the commands road test, the Recover Selected step waits for the "Files Saved Successfully." message with `driver.WaitForMessage(before, done, 120000)`. The same literal sits in the tools road held-save test. A helper's save loop also uses 120000 for its own waits. Each copy is a separate guess at how long a save may take, and they can drift apart. State waits already use a shared `kStateWaitMs`, and the helpers are moving onto `WaitUntil` with it. Save waits should likewise take a named constant, `kSaveWaitMs`, declared next to `kStateWaitMs`.

I am changing only the timeout argument here. The ASSERT, the expected text, `AnswerMessage(IDOK)` and the rename of the staging folder stay as they are. The constant's value and where it is defined still need checking, so that this file sees it. One 120000 stays, in the scan wait in the wizard helper. That wait is for a scan, not a save, so it keeps its own limit. The test should still require that the success message arrives within the limit.